When a recent wallpaper's picture fails to load after its menu item has already been rebuilt or removed, loadRecentPicture still logs a warning. A load that outlives its test can then write into the next test's log. Only a failure for an item that is still in the menu should be logged. A test should show that such a failure is reported with its reason.

Today loadRecentPicture logs "Recent wallpaper picture not read from <url>: <failure>" whenever the picture comes back null. It does this before it checks whether the QPointer<QAction> item still exists, so a menu that was rebuilt or torn down during the await still produces a warning. That is noise for the user, because nobody will see that picture. In tests it is worse: the coroutine finishes after its fixture is gone and writes into the following test's log_. The fix is to check the item first and return quietly if it is null. The warning then fires only for a live item, and the icon is set only on success.

For the test, I point the catalogue server at a 404 for the thumbnail asset and add a recent record. Then I wait until log_ contains the exact warning, ending in ": not a picture (status 404)". Finally I check that the "Misty Pine Valley" item is still present with a null icon. The test also documents, in a comment, that a failure after the menu is gone stays silent. That case is hard to assert directly, so it lives only in the comment.